Pages served in a character set other than UTF-8 or the Latin-1/Windows-1252 family decode wrongly today. Cyrillic, Japanese, Korean and Chinese portals that declare windows-1251, KOI8-R, Shift_JIS, EUC-KR or GB2312 in the Content-Type header or in a meta tag come out as mojibake. Pages that start with a UTF-16 byte-order mark are also misread. Quotes from such sites show garbage. Any charset the system's ICU knows should be honoured, and UTF-16 pages marked by a byte-order mark should be read correctly.

Right now DecodePageBytes checks for a UTF-8 byte-order mark. Failing that, it takes the charset label from the Content-Type header, or from a meta tag when the header has none. EncodingForLabel then only knows UTF-8 and Windows-1252. Any other label falls to Unknown, and the page is sniffed as UTF-8 and then treated as Windows-1252, so windows-1251 or Shift_JIS bytes are garbled. Rather than grow the hand-written label table, I'll hand unknown labels to an ICU-backed DecodeCharset. UTF-8 and the Latin-1 family keep their existing fast paths. One catch is that CharsetFromMeta reads the label out of the body as if it were ASCII. A meta tag saying utf-16 therefore contradicts itself, because that text could not have been read as ASCII if the page were really UTF-16. So I'll tell DecodeCharset whether the label came from the page itself, and it should refuse sets in which ASCII is not ASCII. Such a page then falls back to sniffing. Real UTF-16 pages need a byte-order mark check (FF FE or FE FF) before any label is consulted.

The tests should pin down several things. Header labels (windows-1251, Shift_JIS) and meta labels should decode correctly, in both the charset= form and the http-equiv content form (KOI8-R, shift_jis, euc-kr, gb2312), with mixed-case labels included. A meta utf-16 claim should be ignored in favour of UTF-8 sniffing. A little-endian byte-order mark body with embedded NULs should decode to "OK". The header comment also needs updating to describe the wider set.